The surface-list walk in the benchmark only reads each surface's vertex count, so loading the rest of the surface record is never measured. The benchmark should read each whole surface, the way it already reads each whole vertex, so it reflects real traversal cost.

Right now walk_lists casts node->data to a const Surface pointer. It copies only vertex_count into a local and hands that to benchmark::DoNotOptimize. Then it follows surface->vertices through the pointer. The vertex loop already copies the entire Vertex before calling DoNotOptimize. So the surface side is lopsided: only one field is forced to load. The comment above explains why copies are used at all. Given the record itself, DoNotOptimize would only take its address, so nothing else would have to be loaded.

I'll copy the whole Surface by value from the list node, pass that copy to DoNotOptimize, and walk corners from surface.vertices on the copy. That matches the vertex handling, and the existing comment stays accurate. Keeping the pointer and copying more fields one at a time would be noisier and could miss fields added to Surface later. Copying by value assumes Surface is cheap and legal to copy, which is probably true for a plain record, but I should confirm it is trivially copyable. A benchmark number going up slightly is expected, not a regression.